Three things go wrong with workbooks on disk. Saving over a file marked read-only does not reliably refuse with the real reason, and it is not certain the old file is left untouched. When loading stops at a cell holding an error value such as #N/A, the user sees only a bare conversion message and is not told which cell of which book caused it. Choosing a named pipe or a device like /dev/zero as the workbook should fail cleanly with nothing written, not hang or read forever.

Today a failed forward save already reports a reason and keeps the old file, as the existing store-failure test pins down. The read-only case is probably different. If storing goes through a temporary file and a rename, the rename would quietly replace a read-only target, because replacing a directory entry does not look at the file's own permission bits. So the save path needs to check writability up front. It should refuse with "Ваши результаты не сохранены!" and a detail line naming the file and saying it is write-protected (read-only). The old contents must stay exactly as they were. One edge case: a run as root can write regardless of mode bits, so I will probably rely on an explicit check of the permission bits rather than on an open call failing.

On load, the error record carries a kind and a message, here EVariantTypeCastError with the Delphi-style text. Dialogs::ErrorReport takes only that text, so nothing points the user at the offending cell. I am giving the error a detail field, for example "Ячейка C1 книги «…» содержит значение ошибки #N/A", and widening ErrorReport to take a detail argument. The real dialog implementation and every caller have to follow. ScriptedDialogs records each detail in errorDetails, empty when there is none, so tests can check that the detail reaching the dialog is the same as the one on the error.

For pipes and devices, opening a FIFO blocks until a writer appears, and /dev/zero never ends. Capping the read size would still hang on the FIFO at open. So the better fix is to stat the path and reject anything that is not a regular file before opening it. The result then goes through the same no-write error path as corrupt, text, single-cell, empty and absent files.

The tests pin these down. The read-only save checks exactly one information, its text and detail, and the unchanged contents. The #N/A load checks both error->detail and errorDetails. The can't-load loop gains a FIFO made with mkfifo (hence sys/stat.h) and /dev/zero; each must return an error and leave the row untouched. Separately, the writer round-trip helpers move into the shared testing namespace as FilesIn and ReadBackByName, probably so other test files can reuse them.